The session history grid copies every stored row out of the database into its own memory each time it is loaded. With a long history this means reading the whole table and holding a second copy of it, just to show it. The grid should be able to show rows that stay in the database and are read as they are displayed. The monthly and volume summaries should stop depending on every row being in the grid.

Today Grid keeps its rows in cells_, a flat vector of QString with columns_ entries per row. rowCount() divides that vector's size by the column count, and cell() returns a reference into it. The history loader reads every stored cell through loadCells, appends the sessions still waiting in the ledger, and hands the lot to setCells. The history therefore lives twice, once on disk and once in the grid, and every load costs a full read of the table.

I want Grid to be able to show rows it does not own. I'll add a small abstract interface with count() and cell(r, c) that the history side can implement over the database. The grid keeps a pointer to it and never owns it. cell() has to return QString by value, because a source builds its text on demand and has nothing to hand out a reference to. The important detail is sourceRows_. Item views must only learn about new rows between Begin and End notifications, so rowCount() reports the last count the views were told, not the source's live count. A sourceChanged call then either announces an append from the old count to the new one, or falls back to a reset. Setting rows with setCells or clearing the grid drops the source. appendRow and reorder do nothing while a source is shown, because the source already holds the row and sorts itself. A reorder of the source comes through as another call to show its rows.

The summaries that walked the grid row by row now need per-day totals from elsewhere. I'll give them a vector of day totals to read instead. Tests should check that rowCount holds still until sourceChanged runs, that an append emits the exact row range, that shrinking or a non-append change resets, and that setCells and clear detach the source.